The options window does not follow DPI changes. When it is dragged to a monitor with a different scale, or the display scale changes while it is open, Windows resizes the frame but the controls keep the positions, sizes and font they were given at creation. The layout then looks cramped or oversized, and the text comes out at the wrong size. The window should look after such a move the way it looks when first created on that monitor. Also, at 96 DPI the stock GUI font is used, which is sized for the system DPI and can be wrong when the two differ.

Today CreateControls reads the window's DPI once. If that DPI is not BaseDpi, it resizes the window to the scaled OptionsWindowWidth and OptionsWindowHeight and builds font_ through GuiFontAtDpi. Each control is placed by scaling the logical coordinates in OptionControls. Handle has no case for WM_DPICHANGED, so after a move to another monitor nothing is laid out again. Also, font_ stays null at exactly 96 DPI and the stock DEFAULT_GUI_FONT is used there. That font is made for the system's DPI, not the window's, so it is too large at 96 DPI on a system set higher.

I plan to handle WM_DPICHANGED by taking the new DPI from HIWORD(wParam) and the suggested rectangle from lParam. The window goes to that rectangle with SetWindowPos, keeping its z-order and not taking activation. Then every control in OptionControls is placed again, using the same MulDiv scaling against BaseDpi that creation uses, and gets a font built for the new DPI. This is better than working out a size from OptionsWindowWidth myself, because Windows picks the suggested rectangle so the window stays on the monitor it was moved to. I also want CreateControls to build font_ at every DPI, not only when the DPI differs from BaseDpi. Then the 96 DPI case gets a correctly sized font too, and the two paths treat font_ the same way.

A few details need care. Some entries in controls_ may be null, and those are skipped. The gain trackbar is left on the system font, as it is at creation. GuiFontAtDpi can return nullptr, so the stock font stays as the fallback. The stock font must never be deleted, so only a previously owned font_ is freed. It is freed only after every control has been given the new font, so no control is ever left pointing at a deleted object. The header needs the new member declared, and the comment on font_ should say the font is rebuilt when the DPI changes.

This is hard to unit test because it depends on window messages. A check should confirm three things after a simulated WM_DPICHANGED. First, the window takes exactly the suggested rectangle. Second, each control's rectangle equals its OptionControls values scaled by the new DPI over 96. Third, the trackbar's font is unchanged while the other controls get the new one, and the old owned font is deleted exactly once.